The portal client does not yet pin down how it behaves when the portal misbehaves at the level of the connection or the bytes. A connection that dies before any answer, or mid-status-line, mid-headers or mid-body, must be a transport failure that is resent only as the retry plan allows (never for a plain POST or PATCH). Each resend must show in the trace. A JSON answer with anything after the document must not decode. Trace lines must not carry raw control or bidi characters. The token must be redacted before a body is cut. An answer announced or arriving past 128 MiB must stop without a retry.

The client already treats a body cut short as a transport failure, and it refuses an answer past 128 MiB. The size test only feeds an endless chunked stream in 1 MiB pieces through a default client. Nothing yet checks the other ways a connection can end badly. The fake portal cannot express them either, since it always writes a well-formed status line first. So the fake portal needs a way to close a connection after an exact run of raw bytes, including none at all. It also needs a way to announce a Content-Length for a streamed body instead of chunking it. I plan to add `closed_after` and `stream_length` for this.

The subtle case is a connection that dies after the server has read the request but before any byte of the answer. A pooled connection closed by the server looks exactly like this, and a transport layer may silently resend on a fresh connection. That would be a second sending the retry plan never chose. It matters for POST and PATCH, which the plan does not resend. I want only the plan to decide. GET, PUT, DELETE and a POST with an Idempotency-Key may be sent twice, and each sending traces its own "> METHOD url" line, with one "* retrying in" line between them. A plain POST or PATCH is sent once and fails with a message starting "request failed: <url>: ". It must have gone on a connection of its own, which the test checks as two connections after a warm-up GET. For DELETE, the second sending answers 404 and that counts as success with an empty body, because the first sending may have deleted the object.

Truncation needs cases beyond a short body: the status line alone, headers without the blank line, a 100 Continue followed by a bare status line, a body short of its Content-Length, and chunks without the terminating chunk. Each must be a transport failure, with GET retried to three requests and POST sent once. No "< " trace line should appear, since no complete answer exists to show. The opposite edge must also hold: with neither a length nor chunking and "Connection: close", the body ends with the connection and is whole.

On decoding, I suspect the parser may stop after the first complete value. A NUL byte or a second document after a valid array should then make decoding fail for both the whole-document reader and the item-by-item reader, with identical messages. The message names the parse position, for example "line 1, column 13". The plan executor relies on this. A 201 carrying `{"id": 4711}` followed by junk must give no id rather than a half-trusted one.

Traces print portal text, which can hold escape sequences, C1 bytes, DEL, CR/LF and U+202E. Every trace line should be one line of printable ASCII. ESC appears as \e, CR and LF as \r and \n, other control bytes as \xNN, and the override mark as \u202E, in header names too, which are shown lowercased. JSON already escapes C0 itself, so only C1, DEL and the override need handling there. Separately, the token must be redacted before the 2048-character body cut. Otherwise a cut falling inside the token would leave a fragment like "Opaque" that no longer matches the token, and it would slip through. The expected trace ends in "[REDACT".

For the size limit I test both an endless stream and a body announced with a length one byte past the limit. The announced one should be refused up front, so the end-to-end test can switch to it and avoid pushing 128 MiB through a subprocess. The endless case in the client test uses 8 MiB pieces and a client with a 30-minute overall timeout and a 1 ms retry delay. Under sanitizers a timeout could otherwise fire first and be retried, hiding what the test means to check: one request and the limit message.